Commands that take --json do not answer consistently. `check` and `lens detect` each print their own hand-built object, and some failures, such as usage errors, missing or special inputs, or failed alignment and calibration, may leave no object or an odd one. A script cannot count on getting exactly one parseable object with the error that stderr gave, and file names that are not UTF-8 may not come back intact. Separately, when an EXIF orientation tag turns a picture, commands use the turned pixels without saying so. Every route a tag affects should say so and point to --ignore-orientation.

Today `lens detect --json` builds its replies by hand. On failure it writes an object with `"ok": false` and a `"reason"`, then prints the error to stderr. On success it writes centre, radius, rim_seen, residual_px, image_size and frames. The existing check test only confirms that output is one line starting with `{"ok": false, "reason": "` and containing the reason, using a helper that counts newlines and looks at the first character and the last two. That check is purely textual. It cannot tell whether the object parses strictly, whether escapes are right, or whether the reason in the object matches the stderr message. Across align, check, lens detect and lens calibrate, each command probably handles JSON in its own way, so the outcomes drift apart.

The orientation issue is a separate blind spot. `detectInImages` reads each image, and the result knows whether a tag turned it. Nothing reaches the user, though, so a circle reported in turned coordinates looks like a sensor-coordinate answer. I'll record a note per turned picture that names the tag through `describeOrientation` and mentions --ignore-orientation, and print it to stderr before the result. I also want `check` to say the same thing for a side-by-side image turned by tag 3, and for a VR180 photo whose left eye is turned by tag 6. When the turn spoils the measurement, the final error line itself should name the orientation, so a reader who skips warnings still sees the cause.

For JSON, I'd rather not patch each hand-written object. Commands should report through one shared reply path that always emits exactly one object, carrying an error member whose text is what stderr's `error:` line says. `runDetect` then takes a reply pointer, and the json option becomes a shared option definition. `check` already exposes `"reason"`, so where that member stays it must equal the error text; scripts reading it keep working. Escaping non-UTF-8 bytes needs the same UTF-8 sequence test that `visibleText` uses inline today, so I'll lift that into `utf8SequenceLength` and share it instead of writing a second copy. Wiring align and lens calibrate into the reply path still needs a look in their own files.

The edge cases drive the tests. Usage errors can arrive before the json flag is fully trusted, such as an unknown option or `--threads -3`, and even then one object must come out with exit status 2. A FIFO given as --lenses or as a calibrate pairs file must be refused, not read. A name like `\xFF\xFEodd` must come back byte for byte through the escapes, in missing-file errors as well as in a real alignment failure, which should also carry a `failure` member. Successes must carry their payload: `half_size` for check, `radius` for detect.

In the tests I'll replace the old textual helper with the strict reader `oneJsonAnswer`, which gets the exit status too. The refusal test then checks the error member, and checks that `reason` is present and matches it. A new test runs one table of cases, each with its expected status and, where given, its error text and a required member. It also confirms that the first line of the error appears after `error: ` on stderr. Alignment can be slow, so those runs get a longer timeout.

The orientation test writes a circle shot with tag 6 and converted outputs with tags 3 and 6. It then checks that each route mentions the tag and --ignore-orientation, and that adding the flag removes every mention of orientation from stderr. For detect, the size flips between 400 x 600 and 600 x 400, and the JSON gains a turned_by_orientation flag that is true or false.